Fractal drawing misbehaves when a parameter or reference point is a number beyond single-precision range, such as 1e300. Converting such a value to single precision is undefined. These values should instead act as the largest single number of the same sign, so a far-off area draws nothing.

Today singleIn turns each number entry with a plain static_cast from double to float. For a double outside float's range that conversion is undefined behaviour. So an entry like -1e300 or 1e40 can give anything, and a reference point such as (1e300, -1e300) passed to PAINTFRACTAL likely goes through a similar cast somewhere in the plane setup. I want one shared helper, singlePrecision, declared next to FractalSettings so other drawing code can use it. It clamps to ±FLT_MAX and keeps NaN as NaN. NaN needs an explicit check first, because std::clamp gives no meaningful answer for NaN. With ±FLT_MAX, a range check like singleIn's then rejects the value or keeps it in the usual way. Infinity also clamps, which is probably harmless, but the existing "right infinite" entry case should be rechecked.

I still need to find the other float conversions on the PAINTFRACTAL path and route them through the helper. For tests, I'll add entry cases for a left bound of -1e300 and a constant of 1e40. I'll also rename the no-size test and extend it to draw at 1e300 and -1e300. It should leave zero black pixels and _R4TOP at 0.